The generic file picker hard-codes MP3 knowledge. Its preview flag makes it read MP3 headers and tags itself, which ties a general dialog to one file type. Callers should supply the preview text for a highlighted file, and the add-files dialogs should keep showing the same MP3 information they show now.

Today PickFiles takes a bool `preview`. When it is set, it builds a shared cMP3Info. On currentChanged it reads the header and tag, formats the text with Mp3InformationText, turns CR LF into LF, and when the header is valid and a tag is present it appends title, artist and album. That drags InfoText.h, cMP3Info.h and mainbas.h into the picker. I'll make `preview` a std::function from path to text. The picker then only clears the label for non-files and otherwise sets the text the function returns. The MP3 formatting moves next to Mp3InformationText in InfoText as a free function taking a path. It builds a fresh cMP3Info on each call instead of reusing a shared one.

Callers change too. JobListPanel and ManagerPanel assign the new function and include InfoText.h. DontUseNativeDialog now needs bool(request.preview). Tests that checked the flag should check that a callable is set. The dialog test should pass the MP3 preview function and still see the same text for a highlighted file, including the tag lines only when the header is valid and a tag is present.